Some long statements are wrapped at a narrower width than the project's line limit, so they break where they don't need to and read inconsistently with the rest of the code. Rewrap them to the current column limit so the formatter's output and the source agree.

The exit-bytes setup in run_with builds a string that starts from MOUSE_OFF. Unless the mode is Unsupported, it then appends a tmux-wrapped kitty cleanup escape for state.image_id. That append call is split after its first argument, which looks like layout from an older, narrower limit. The same thing shows up in the kitty protocol code: declarations of placeholder_transmit and kitty_placeholder_with_id, and the length sums in kitty_with_framing and in the placeholder row loop. Under the current width these should break differently. A parameter list should keep rows on the first line. A long arithmetic expression should break after the "=" and sit whole on the next line.

I'll leave the code's behaviour alone and only rewrap lines to match what the formatter produces. Each affected statement keeps its tokens and evaluation order, so no test should change. The only real check is that a formatting check over the tree comes back clean and that the code still builds.